Looking up items by id needs a stricter check on the stored records it decodes. Today a record is accepted as soon as its header and id parse. Nothing checks that its length is exactly header, id, payload and metadata, so a short or padded record could produce a wrong vector or wrong metadata. Readers that fetch items by id should drop such records and log them at ERROR, as other malformed records already are. This must work for fixed payload sizes and for indexes where the payload size is 0, meaning the record itself determines the width.

Right now the record module has a private helper, `ParseOrReport`, that calls `ParseItemRecord` and logs via `ReportMalformed` on failure. `DecodeItemRecords` and `AssembleResults` use it. `ParseItemRecord` only gives me a view with `payload_offset`, `metadata_length` and the id. It does not promise that the bytes after the payload offset are exactly payload plus metadata. The new get-by-id path in the index core needs that promise, because it copies `width` bytes of payload and then reads metadata after them. A mismatched record would give wrong data instead of being dropped.

I'll move the existing helper out of the anonymous namespace as `ParseOrReportItemRecord`, declare it in the header, and update its two callers. Then I'll add `ParseCompleteItemRecord` next to it, so the length rule and the logging live together and the caller doesn't repeat them. It parses, then takes `rest` as the record size minus `payload_offset`. When `payload_size` is nonzero, that is the width. When it is 0, the width is `rest` minus the metadata length, clamped with `std::min` so it can't underflow. The record passes only if `rest >= width` and `rest - width` equals `metadata_length` exactly. On success it sets `*payload_width`. Any failure, whether in parsing or in the length check, goes through `ReportMalformed`. The subtraction for `rest` probably relies on `ParseItemRecord` keeping `payload_offset` within the record, and I should confirm that.

Edge cases to cover: in zero-payload-size mode, metadata longer than `rest` gives width 0 and a mismatch, so the record is rejected rather than wrapping around. An exact fit with empty metadata should pass. Tests should check three things. An exact-length record passes and reports the right width in both modes. With a fixed payload size, a record one byte short or one byte long is rejected and logged. The existing decode paths behave as before after the rename.